The routine that stops the run when the lateral-load solution produces Not-A-Number still assembles its error stop by hand. It opens the error lines, writes the block to the messages file and the report, appends the per-node listing to the messages file, and only then stores error number 228. Other error sites are being moved to one common way of stopping on an error. This routine should follow the same path so that no step can be forgotten or reordered. The written output and the stored number must stay exactly as they are now.

Today Stop_Not_A_Number calls Begin_Error_Lines, then Write_On_Messages_And_Report with a lambda that writes the Runtime Error No. 28 headline for either the top deflection or the change in deflections. After that call it loops over the nodes and writes to messages() every node whose deflection, Es or EI is NaN, and finally sets i_Error_Number to 228. The stop is split across four separate actions, and the per-node listing sits outside the writer. That makes it the odd one out now that the other error sites, such as the bar-circle errors, the pushover and stiffness Not-A-Number stops, and the input errors 82 to 89, pass a stored-number stop, the list of files and one writer to Stop_On_Error.

I'll do the same here: Stop_On_Error with Stored_Error_Stop(228) and the files messages() and report(), in that order. The per-node loop moves inside the writer behind an early return unless the file is messages(), so the report still gets only the headline and the messages file still gets the headline followed by the node lines. I'd rather not keep the loop after the call, because the stop would then no longer be the last thing that happens. Comparing file addresses is a little crude, but it matches the check Stop_No_Trial already uses for report().

A few things need checking. First, that Stop_On_Error does what Begin_Error_Lines did before the block and writes no stop line for a stored number, since errors 82 to 89 are described as storing their number without one. Second, that i_Error_Number ends up as 228 when the stop is done. A test should pin down the messages file (headline, then one line per NaN node and quantity), the report (headline only), and the stored 228.